Before the local data are filled in, the main window's title reads "ZEMREG - KEP - " with a dangling dash and nothing after it, which looks like a fault. The title should read just "ZEMREG - KEP" until there is a body name. Once the name exists it should follow the dash as it does today.

Today refreshFromDatabase builds state.caption by appending the trimmed CTR_NOME to the literal "ZEMREG - KEP - ". When the control row has no name yet, that yields the trailing " - ". The startup test even expects that exact dangling title. I will pull the caption into a small function, windowCaption, declared in the header next to competenceDisplay. It returns the base text alone when the name is empty and base plus " - " plus the name otherwise. Keeping it a free function lets it be checked without a database, and it stays consistent wherever the caption is needed. Because the name is already trimmed, a name made only of blanks also counts as empty.

The startup test has to change. Right after login it should expect "ZEMREG - KEP". Then it should set CTR_NOME, call Muda_Label_CMP again, and expect "ZEMREG - KEP - SECRETARIA DE TESTE". That pins down both branches and shows the title follows a later refresh.